Several tests and the benchmark base each open their own side connection to the game's SQLite file in a different way. Some give the connection a fixed name, some use the default connection, and they check failures in different ways. The locked-database test in the score-entry tests is one of them. These side connections should all go through the shared test support, so that opening, checking and closing behave the same everywhere.

In TestEnregistre::baseVerrouilleeSignaleeEtTableIntacte I currently add a QSQLITE connection named "autre programme" on base_->fichier() and open it. I take an exclusive lock with BEGIN EXCLUSIVE, enter and confirm a score of 75 for "paul", then ROLLBACK. Finally I remove the named connection after the scope closes. The fixed name and the scope braces are boilerplate that TestControleDonnees, TestScores, TestJumeaux and BaseDeBanc each repeat in their own way. BaseDeBanc even has its own travaillerSur helper, which names its connection with a UUID and calls qFatal on errors.

The shared support header, FichierJeu, gives one way to do this. FichierJeu::travailler hands a QSqlQuery to a callback on a connection that is gone once the call returns, and FichierJeu::executer runs a statement and fails loudly if it does not succeed. I pass the lock statements, BEGIN EXCLUSIVE and later ROLLBACK, through executer, which replaces the QVERIFY around each exec. ouvrir, taper and valider run inside the callback, so the lock still covers the confirmation. The lambda captures this so those members stay reachable. A name that is unique per call should also keep leftover connections from colliding across tests. The include of QSqlDatabase is no longer needed here, but QSqlQuery still is.

What the test checks afterwards must not change: exactly one platform message, whose text starts with the expected prefix, and a table still equal to the ten rows captured in avant.